The tray end-to-end test finds its printed output by picking the newest PDF in the printer's output folder. If other tests or processes print at the same time, it can read someone else's document or a half-written file. The test should read the output of its own document, whole, wherever the printer writes it.

Right now the test takes the system time before starting, names its file from GetTickCount alone, and then polls NewestPrintedPdfText(before). That helper takes whichever PDF under the fixed Z:\root\PDF has the latest write time and converts it to a shared /tmp text file. Nothing ties that file to this test's document, so a concurrent run can read another document or one Ghostscript has not finished. The "4711" check inside the wait only partly hides this. The tick count alone can also collide between processes.

The fix is to match by name. The document name gets the process id as well as the tick count, through OwnDocumentName. PrintedPdfText looks only for output that starts with that name, waits until it ends in "%%EOF", and writes a per-document text file. Because the lookup is keyed to the name, the FILETIME bookkeeping can go. The other end-to-end tests that drop a PDF and read the printed text should switch the same way. The assertion still pins down the full "Ovelin end to end 4711" text.